The Ed25519 public keys baked in from the deployment configuration can only be reached inside the updater's implementation file. Other parts of the program, and tests, have no way to get at the trusted key set the updater checks index signatures against. Please make that key set available through the updater's header, so callers can use the same keys the default fetch and verify paths rely on.

Right now `compiled_in_keys()` lives in the anonymous namespace. It reinterprets `deploy::kTrustedPublicKeys` as a span of `PublicKey`, guarded by a `static_assert` on the element size. The single-argument `verify_index_signature` and `fetch_index` use it to pass the default keys into their key-taking overloads. Because of internal linkage, nothing outside this file can ask for those keys. Other code would have to duplicate the reinterpret_cast or reach into `deploy::` directly, and could drift from what the updater actually trusts.

I'll move the closing of the anonymous namespace up so the function gets external linkage. I'll also rename it to `compiled_in_trusted_keys()` so the public name says what the keys are for, and declare it in the header next to `PublicKey` with a short comment. Both internal callers switch to the new name, and their behaviour is unchanged. `base64_value` and whatever else precedes it stays internal. The span points at static storage, so handing it out has no lifetime issue.

A test should check that the span's size equals `std::size(deploy::kTrustedPublicKeys)`. It should also check that its bytes match the configured keys, so passing it explicitly to the key-taking `verify_index_signature` gives the same result as the default overload.